A number of lines in the well-section command tests run past the project's line-length limit. One is an EXPECT_FALSE that chains four view-mode checks. The same is true in sibling sources. These lines should be re-wrapped to the formatting rules with no change in behaviour, so the formatter check passes and diffs stay readable.

In the test that entering the well-section view needs a grid and a property, one EXPECT_FALSE ORs together s.view.is calls for Shell, Layers, FlatSection and Filter on a single line. That line is longer than the column limit the formatter enforces. The long accesses through s.view and s.document seem to have pushed several lines past the limit across the project. I want to break the condition after the FlatSection check and continue the Filter check aligned under the opening argument. That is the wrap the formatter produces. I could extract a helper or a local bool instead, but that changes the test's shape for a purely cosmetic problem, so I won't.

The assertion's meaning has to stay the same: four checks joined by ||. No other statement in the test changes. The sibling files need the same treatment. That means the benchmark loops, the section cutter, the picking guard, the filter dialog call, the one-line showShell and the include order. No new test is needed. Rerunning the suite and the formatter check with no new diffs is the evidence.